When a run sends award ceremony lists to a printer whose scheduler stops answering, pressing stop does not end the wait. Each list still waits out the scheduler deadline, so the desk appears hung after stop. What should happen instead: stop ends any wait on the lists' printer within a few seconds. Every list not sent should come back as a failure against that printer, and it should be recorded in the ledger as failed together with the events it covers. That way the desk can send those lists again later and no event's list is lost.

Today CeremonySender::deliver opens the destination lazily. It draws the list onto the device and then calls endDocument, which hands the job to the scheduler. Nothing in that path checks whether the run has been stopped. If the scheduler is silent, endDocument blocks until the scheduler deadline. The run's whenDone only fires after every pending list has been through that path. The ledger row for a list also does not carry the list's races, so a failed list cannot be matched back to its events and sent again as a list.

I give the sender a stop() that sets an atomic flag and then, under a new mutex guarding target_, calls cancelWaiting on the open device. deliver checks the flag in two places. The first is before opening the target, so no new list starts once stopped. The second is after drawing and before endDocument, because a stop that lands while the page is being drawn may not reach a device that began afresh with this document. In both cases it throws a Failure built the normal way: ofPrinter when the destination kind is Printer, a plain Failure otherwise, with a "stopped before it was sent" reason. Going through the existing catch means the list is recorded as Aborted and appended to done_ like any other failure. I don't need a separate bookkeeping path. Opening target_ now happens under targetMutex_ so stop() cannot race the lazy open.

The recorded ledger entry also gets recorded.races = document.races. The ledger then has to store that column, including ledgers created before the column existed. That needs a migration and a test in the ledger suite. pendingJobs must hand races back on OpenJob. On the desk side, LedgerDesk::showPoll should treat a failed CeremonyList job with races as a list to resend, not as a bare document. showFailedList should gather the races of every undelivered list in the run, without duplicates, into one resend instead of keeping only the last one.

One edge case is a stop that arrives before any event was delivered. The test waits until progress().raceNo > 0 or the run is done, so at least one list is on its way. Another case is a stop that arrives when target_ is still null, so there is no device to call cancelWaiting on. In that case the flag alone handles the next list.

The test should start a private CUPS scheduler and add a file queue "lists". It sets a long deadline, 30000 ms, for opening the desk and then freezes the scheduler. It waits for the first event, calls stop, and asserts that whenDone arrives within 3000 ms of stopping. Every side document should be a failure whose path is "lists", and their count should equal eventsPrinted. After finishRecording, every CeremonyList row in the ledger should be failed, and the rows' races taken together should equal the races of the failed lists. If no private scheduler can be started, the test is skipped.